The controller windows' bars and boxes react to the mouse. Dragging a trigger bar changes the recorded value, and clicking a "connected" box briefly shows a device window that is not there. They should only show what the runtime reports. Users also want to hide individual controller windows from the Window menu, and to see the headset's pose.

Today DrawControllerWindows(session, sample) binds the SliderFloat bars straight to the sample's trigger and thumbstick fields, so a drag writes into the TrackingSample. The checkbox booleans are refreshed from the word every frame, so a click on "Remote connected" gates the Remote window for that frame only. I could copy the values into locals, but the widgets would still look live. Instead I wrap the Touch and Remote widgets in a disabled block. DisabledAlpha is set to 1 because dimming should mean "not tracked", and the grab is made thin so the handle never covers the value's digits. The connection boxes need the same treatment in the Controllers window; that still needs checking.

For hiding windows I add a WindowVisibility parameter. Its default of {} keeps existing callers compiling. MakePoseLineTexts moves into a shared pose-lines header because the headset window now draws pose lines too. DrawPoseLines takes a tracked flag taken from ovrStatus_PositionTracked. The object window has no status, so it passes true. Tests should pin down that clicking "Remote connected" leaves only "Controllers" drawn with the box unchecked, that clicking Index keeps 0.25, and that hidden windows, including "Controllers" itself, are skipped.